The party list throws away its whole saved bucket record if any one bucket after the first has a key with a Null PAN. The list then has to be read without the record. One bad row should cost only that bucket. The record should stay in use, and the list should still page correctly around the bad key.

Today ReadPartyBuckets selects `Pan IS NULL AND Name IS NOT NULL` for each row and returns nullopt if any row has it. So a single stray key disables every bucket. No comparison can find such a key, so no page can be read from it. The damage really sits in that one bucket. I will relax the load check so it only requires that exactly one bucket has a Null name and that every count is a whole number not below 0. I will update the header comment to match. The Null-PAN case is then handled in PartyList where pages are read. A new DropPartyBucket deletes the row, and it ignores a failure the way the prove path does.

In readKeyedPage, before proving, I walk from max(b, 1) through last + 1, staying inside m_buckets. The first bucket, which is the only one with a Null name, is never a candidate. The last + 1 bucket is included because the next bucket's key probably bounds the range of `last`. dropUnfound checks the key through keyOf. It moves the dropped bucket's parties into the bucket before it and marks that bucket unproven, so the next pass counts it again. It sets `moved` the same way prove does.

Tests should cover these cases:
- A record with a Null-PAN bucket still loads.
- Reading a page that touches that bucket removes it, and the neighbouring bucket is proved to the right count.
- The items on the page are correct.
- The first bucket is never dropped.
- A database that takes no change keeps the row.